Saving and opening .xls workbooks currently depends on extra threads. Saving writes and flushes the file on a second thread while the rest of it is still being made. A separate save entry point takes ownership of a workbook so it can be dropped before the disk finishes. Reading can decode a large string table on a helper thread while the sheets are read. The gain is small, but the ordering rules and tests these add are large. Saving and reading should run on a single thread, with one save entry point, and behave the same as today for callers.

Right now saveFile takes both the workbook and an optional `letGo` pointer to the same workbook. For Xls it wraps the temporary file's descriptor in a BackgroundFileWriter, runs writeXls into it and calls beginFinish. It then moves the workbook out through `letGo` to free it and waits on finish(), which returns an error number that goes to throwAccessError. For Xlsx the workbook is let go after writeXlsx and before the temp file is reopened read-only. The rvalue overload of saveWorkbookFile exists only to pass `&book` as `letGo`, and it appears to have one caller, convertWorkbook, which moves its book in. The reading side has the same shape: readXls takes `windowBytes` and `sharedStringsHelperFrom`, and readBiffWorkbook can decode the SST on a helper thread. That needs tests proving the table's own damage still wins over later damage, and that the globals after the table come out as if read in order.

My plan is to write the bytes straight to the descriptor as writeXls produces them, through a plain sink whose finish() still returns an error number. Because of that, the throwAccessError path stays the same. I considered keeping the early release of the workbook without the thread, but on one thread the bytes are done only once writing ends, so it buys almost nothing. I am dropping `letGo`, the rvalue overload and its declaration. convertWorkbook will pass `book` as an lvalue. The workbook then lives until that function returns, which slightly raises its peak memory.

For reading, the public readXls loses both tuning parameters and always uses kReadWindowBytes. The windowed tests still need small windows, so I need an internal readXlsThroughWindow that takes `windowBytes`, and readXls forwards to it. readBiffWorkbook loses its threshold argument. The helper-thread tests go, and expectSameThroughEveryWindow loops only over window sizes.

Edge cases: the sink must handle short writes and report errno from a failed write through finish(). The comment promises the temp file is flushed to disk before the target is replaced, so I still need to check whether that flush belongs in the sink's finish() or in the code that follows it. Tests should confirm that .xls saves are byte-identical to writeXls output, that a write failure surfaces as an access error naming the file, and that windowed reads match in-memory reads for every window size.